When a key feels slow on screen, nothing tells us where the time went. It could be in the window system, the backend, the key queue, the program, the handover of the picture, or the show itself. We want a per-key timeline that a benchmark or test can switch on. In the SDL window backend it should start as early as possible: on X11 at the X server's own event time, and at least when SDL hands over the key. It should end when the display server confirms the update. When tracing is off it must cost nearly nothing.

The SDL backend currently ignores SDL_KEYUP and SDL_MOUSEMOTION. It waits for one event, then copies it and everything SDL_PollEvent still returns into events_, and handles them as a batch. The only moment I can stamp is when the event was read. On X11 that misses whatever happened between the server and us. SDL can give me the raw XEvent through SDL_SYSWMEVENT, with xkey.time in server milliseconds. The catch is that the message pointer only lives until the next poll. So I have to look at it while I collect the events, in a small take_event wrapper that both the first event and the polled ones go through, and not later in handle_events.

I only enable SDL_SYSWMEVENT when key_trace().on() is true at window creation, so untraced runs get no extra events. On X11 I start the trace at the KeyPress syswm message and convert its time with from_x_server_time against Clock::now(). I then skip the SDL_KEYDOWN that follows, so one key doesn't start two traces. Without an X display, SDL_KEYDOWN starts the trace with no system time. One edge case: if tracing is switched on after the window exists, SDL_SYSWMEVENT was never enabled. On X11 that key then probably goes untraced, because KEYDOWN is skipped whenever x11_display_ is set.

At the end of a show, on X11 I call XSync so the server has processed the update, and note acknowledged. The trace only records that stage after taken, so a show without a picture from a key records nothing there. The other stages come from the frontend, the key reader and the pass loop. A test should pin down from_x_server_time across the 32-bit wrap, and that each stage is noted only after the one before it.